The evaluation table window has a popup menu with "Tabelle in Zwischenablage" and an Excel export, but nothing opens the menu and its entries do nothing. A right or middle press on the table should open it. Copy should put the shown table on the clipboard as text. Export should save it as a spreadsheet file and report a failure with its reason.

Today TForm6 builds PopupMenu1 with its actions and a save dialog SD1, but no press on the grid SG2 reaches them, and no action is connected to a handler. I watch presses on SG2's viewport through an event filter on the form. That way I do not have to subclass the grid, and I pass the button on to SG2MouseDown, which opens the menu on right or middle. The copy entry calls CopySG. CopySG builds the text from tableTexts(), which holds rows 0 to 10 of the shown columns. The layout comes from a shared table-export helper, so the window and the file writer format cells the same way. Blank cells, such as the " keiner" quotient, must keep their width so columns stay aligned.

For the file I reuse the atomic writer. The writer moves out of the data-file code into a general fileio with withExtension. That way the export replaces the extension with its own and writes through a temporary file. The save dialog must stop asking about overwriting, because the final name is known only after the extension is fixed. The export then asks on its own. SaveAsExcelFile returns false and reports the reason on failure, and an existing file of that name is left as it was. A test pastes the clipboard and pins the exact bytes. It checks the column padding, the CRLF line ends, and the six-column v-t case with dt on and v and a off.